When a threaded timer's handler stops its own timer and keeps running, freeing that timer afterwards does not wait for the handler. This holds whether the timer is freed from the event loop or from another thread. The handler can still be executing after the owner is gone. Freeing a timer should wait until any such handler has returned, so that nothing belonging to a freed timer runs anywhere.

Today both timer classes keep a single `unique_ptr<TTimerWorker>`. When a handler calls Stop on its own timer, the worker sees that it is on its own thread. It detaches and returns, and the owner resets the pointer, so the worker object is gone. A later destruction or property write from another thread finds no worker and returns at once, while the detached tick may still be in its handler touching the owner. Stop cannot simply join there, because that would be a thread joining itself. So I keep the stopped worker around as a retired one. The class that holds both is used by both timer classes. A later Stop from another thread calls Stop on the retired worker, and that waits for its tick. Start also calls Stop first.

To make this work, TTimerWorker must remember its thread id after detaching, which means `id_` replaces the `joinable()` checks. Join and detach become conditional. `Running()` reflects only the current worker, so SetThreadSafe and SetSynchronize behave as before. The test should cover every threaded kind: freed from the loop (only when the handler runs on a worker) and from another thread, and in each case the handler's sleep must already be finished when freeing returns.